A pixel's carried rounding error is inflated on every merged BLA step. Each merged step adds the table's whole tolerance, scaled by 2^53, of its result, and this is wrongly treated as extra error, beyond normal rounding. The merged step's error is already the tolerance the table was built with, chosen against brute force, so counting it again misstates the error. The carried error should charge a merged step only the rounding of its result, as a plain step does.

Today the double-precision merged step in DoublePixel computes carried = sqrt(error)·gain(step). It then adds tolerance², with tolerance = picture.tolerance·0x1p53, times |d|². So every merged step injects the table's tolerance as fresh error, on top of the ordinary rounding. That is double counting, because the table's tolerance is chosen against brute force, and the step's own approximation error is already that budget. I want the update to become carried² + |d|², the same rounding term a plain step adds.

Once that term goes, BlaPicture::tolerance has no reader. I drop the field. I remove the assignment in preparePath, which is the only place the double path takes it from gSettings.tolerance. I also fix the aggregate initializer in setUp, which passed kBlaTolerance positionally. If I left the initializer as it is, every later positional value would shift into the wrong member, so it has to change with the struct. I also update the blaCount comment, which described a merged step adding the table's tolerance. Other readers of the field, such as any extended-range path, still need a look. A test should check that the error blaCount reports for a pixel through merged steps is no longer driven by the tolerance setting.